Playing back records that select pattern brushes uses up the work budget far too fast. Each application is charged for every pixel of the pattern tile, so files that select large patterns often can be stopped early. Applying a brush should no longer cost per tile pixel.

Right now `ApplyBrush` adds `TilePixelWork` times the pattern's width times height to `meter_` whenever the `LogBrush` has a `Pattern`. The comment justifies this by saying the canvas rebuilds the tile for every fill. But the charge sits in brush application, not in the fill, so it does not follow what it claims to measure. A file that reselects a big pattern brush many times pays the full tile area each time and can exceed the budget computed from `WorkPerPixel` and `LeastWorkPixels`. The same function also resets `activePattern_`, which suggests the pattern is kept on our side. I still need to check how and when that happens, and whether the canvas really re-tiles per fill, before trusting the old comment.

I am dropping the charge completely rather than scaling it down or moving it to the fill paths. Records are already charged `RecordWork` each, and fills already pay for their rectangles through `RectWork`. I will remove the `TilePixelWork` constant and trim the comment so it lists only records, saves and rectangles. A test should apply one large pattern brush many times, then check that playback completes and that the meter grows only by the per-record cost.